The handler classes for the repair-order window find their controls by looking up string names such as "Combo1", "Check7" or "Option2" and casting to the expected widget type. A misspelled name or wrong type only shows up at run time, usually as a null pointer inside a handler, and nothing tells a reader which controls the window actually has. I want the model-selection handlers, and the other handler classes, to reach the window's controls through checked, typed access, so mistakes fail to build. Behaviour must stay exactly the same.

Today ModelSelection holds a FormContext and calls m_form.get<QComboBox>("Combo1"), get<QComboBox>("Combo2"), get<QWidget> with "Check%1" built from a loop counter, and get<QWidget> or get<QAbstractButton> for "Option1" to "Option3". Every one of these is a by-name lookup followed by a cast. The compiler cannot tell whether "Combo2" exists or is really a combo box. The same pattern runs through RecordSaving, Confirmation and RepairCatalogue, so this is one refactor across all the handler classes, not a fix local to this file.

The root cause is that the window's controls are only known as strings. My plan is to hand every handler a WindowContext that carries a typed ui member with named pointers: combo1, combo2, a check(n) accessor, an option(n) accessor and an options collection. The handler code then reads m_form.ui.combo1 and so on. I considered keeping get<T> and validating every name once at startup. That still leaves the strings scattered across the handlers and only moves the failure earlier at run time. Caching pointers in each class would duplicate the mapping. A single typed ui struct shared by all handlers removes the strings entirely.

In this file enableItemBoxes still loops n from 1 to 32, now calling ui.check(n). check probably returns QCheckBox*, so I'll include QCheckBox here even though only setEnabled is used. In combo2Click the hard-coded three option names become a loop over ui.options. I need to confirm that this collection holds exactly the three option buttons, or the loop would enable something more or less than before. The ordering must stay as it is. The early return when combo2's currentIndex is below zero still comes first. Option 1 is still ticked before m_catalogue.applyServiceType(1) runs, and the comments about the handler running twice stay true. The modelKey call only gets reformatted.

Beyond this file, the constructors of RepairCatalogue, RecordSaving and Confirmation switch to the new context type. RepairCatalogue's itemBox helper should use ui.check(box). Whatever builds these objects must construct the new context and fill every pointer. That wiring still needs a look, because a pointer left unset would be a null dereference, just like a bad name today.

Tests should pin the unchanged behaviour. Choosing a car type disables all 32 item boxes and refills the engine list for that index. Choosing an engine enables the boxes and the three options, ticks option 1 and applies service type 1. Clearing the engine list leaves everything untouched. A check that every ui pointer is non-null after setup would also catch incomplete wiring.